Pressing a "go back" key (Escape, Alt+Left, or an otherwise unused Backspace) inside a navigation stack does nothing today. It should return to the previous screen exactly as tapping the bar's back button does. Keyboard and remote users currently have no way to step back without touching the screen.

The window now turns unclaimed Escape, Alt+Left and Backspace into Key::Back and walks it up the responder chain. ViewController's pressKey handles it only for an outermost presented controller, which it dismisses. A NavigationController with several screens therefore falls through to that base behaviour and never pops. I'm overriding pressKey on NavigationController. When the key isn't Back, or there are fewer than 2 view controllers, it defers to ViewController::pressKey, so a presented one-screen stack still dismisses. Otherwise it always takes the key. If a transition is running, it swallows the press so a held key can't pop several screens at once.

I'm not calling popViewController directly, because a screen may own its back button to confirm or save first. So I ask the top controller whether it responds to "back:". Only if it doesn't, or performAction returns false, do I pop. I hold a ref to self and to the top controller because the action can reshape the stack. Tests should cover a pop from a two-screen stack, the top controller's back: override, ignoring Back mid-transition, and dismissal of a presented single-screen stack.